When a TWSC record is analysed more than once, a run that writes nothing for a movement result puts back whatever the record held just before that run. That can be an earlier run's result. For example, after a four-leg run and then a three-leg run, movement 11 still shows the four-leg capacity. Those stale values came from inputs a setter may since have changed, yet they look current. Wherever a run writes nothing, it should restore what the document, or a record built in code, brought in before its first analysis, and it should do so the same way on every run.

Today `analyze` swaps fresh results into `movements` and moves the previous contents into a local `Carried` guard. The guard's destructor calls `keep_carried` to fill each absent member from those previous contents, so the put-back also happens when an allocation fails part way. The snapshot is taken at every run, so from the second run on it holds the last run's outputs rather than the document's values. `keep_carried` moves from its source, which is fine for a throwaway snapshot but not for values I want to reuse.

My fix is to keep the carried-in results aside on the record in a new `carried_movements` vector. The alternative, clearing everything a run does not write, would lose the document's values, which the design explicitly keeps. `from_json` fills `carried_movements` from `movements` after normalising the list to 14 entries. A record built in code has no read step. At its first analysis, if `carried_movements` does not hold 14 entries, I take `movements` when it has exactly 14, and otherwise 14 empty results. The guard becomes `PutBack`. It holds a const reference to the carried vector and copies from it, so `keep_carried` and its lambda take const references and assign instead of moving.

Ordering matters. I want the early return from `check_work` to keep happening before any mutation. I also construct the guard after the fresh vector is swapped into `movements`, so its destructor fills in the run's results whether the run finishes or fails part way. The field sits outside the document, because `to_json` writes `movements`, which after a run already holds the put-back values. The header comments on the field and on `analyze` need to say that a put-back value comes from what the document brought in, never from an earlier run.

The existing test that expects the four-leg capacity of 11 to survive a three-leg run has to flip, so that the capacity is absent. A new test should build a record in code with a preset capacity for 11 and a preset control delay for 1. The first run overwrites both. Then I switch to three legs with a blockage that leaves movement 1 no capacity, and run twice. Both runs should restore 123 and 99, give movement 1 a capacity of 0, and leave its LOS absent.